Catalog and value files edited in some Windows editors begin with a UTF-8 byte-order mark, and today those bytes end up stuck to the first value, so the first catalog name comes out wrong. Pointing the program at a folder or a named pipe instead of a catalog should fail at once with a clear message, not try to read it or hang waiting on a pipe. A number written with a plus sign should still read, but a plus followed by a minus must be rejected. A missing catalog's error should say why it failed.

The ValueReader constructor keeps the bytes it is given exactly as they are. A leading EF BB BF therefore becomes part of the first raw value. In a quoted first field, the mark sits in front of the opening quote, so the first name does not come out as the plain text. I want to strip the mark once, in the constructor, through a small static helper that checks only the first three bytes. The catalog parser and the design file reader both build on ValueReader, so they gain the behaviour without changes of their own. The mark counts as a mark only at the very start. Inside a quoted field later in the line, the same bytes are ordinary text and must stay. The test reads a second field that holds the mark and expects it not to collapse to "x".

For signs, I want "+7" accepted as 7. I want "+-5", "-+5" and a lone "+" each to return Bad from ReadInt, and "+-2.5" to return Bad from ReadDouble. I am not sure every one of these already behaves this way, so the test should pin all five cases, one after another, in a single reader. That also checks that the reader moves past each bad value to the next one. The design file limits table gets the same "+-5" row.

For the catalog, I also want the error for a missing file to carry the system's reason. FormatCatalogError should include "No such file or directory". The loader probably opens the path without checking what it is, and opening a FIFO for reading blocks until a writer appears. The loader should check the path's type before opening it and refuse anything that is not a regular file, using the message "the file is not a regular file". I still need to look at how LoadCatalog opens the file, to be sure the check happens before any open call. The atomic save path gets a matching check for pipes.

The test makes a per-process temporary folder under the system temp directory. It creates a FIFO there with mkfifo and expects LoadCatalog to fail with that exact message for both the folder and the pipe. If the check were missing, the pipe case would hang the test, and that hang itself exposes the problem. The test removes the folder at the end. It needs the filesystem, sys/stat.h and unistd.h headers. A separate parse case puts the mark in front of a valid record and checks that the first name is "Item 0".